The function that builds the card file's controls, buildBrowserControls, is one very long body. It makes the picture and letter tabs, the card head, the sixteen phone boxes, the mail/web/address area and the detail-pane container, and then sets the stacking order. All of that sits in a single function, so it is hard to read, review or change one area without wading through the rest. Please split it into readable parts, one per area of the card, while keeping buildBrowserControls as the single entry point. Every control must end up with exactly the same geometry, state and stacking as today.

Right now buildBrowserControls creates everything on the form in one pass. It starts with picCardFile and the letter tabs with the cmdLeft/cmdRight arrows. Then comes the card head: txtName with its font, the "you" marker, the special day, the list and chkExtra. Next are the sixteen phone boxes, with 8..15 lying over 0..7. Then lblAddress and the e-mail/web or address area, ending with picCardFile->setRules. Then the TabStrip1 container and its panes, down to the hidden txtCategory. Last, it lowers the picture and raises the letter tabs, the fmeQuick panes, TabStrip1 and cmdHide. Comment banners already mark these sections, so the lines to cut along are plain.

The problem is only length and readability; behaviour is fine. I'll make one member function per banner section: the card picture, the card head, the phone boxes, mail and address, and the detail panes. buildBrowserControls then calls them in the current order and keeps the stacking block at the end. The stacking code touches controls from several parts: the picture, the letter tabs, the panes, the tab strip and cmdHide. So it belongs in the caller after every part is built, not in the last part. Otherwise someone calling a part on its own would trip over null pointers.

I could group things differently, say by widget type, or make free helpers in the anonymous namespace. But the sections share a lot of state through the struct's members, such as picCardFile, the label pointers and fmeQuick. Member functions keep that access without passing things around, and the existing banners already name the natural pieces. The declarations go in the header next to buildBrowserControls, each with a short comment saying what it builds. The header comment on buildBrowserControls stays true.

Order matters. The mail section calls picCardFile->setRules, so the picture must exist before it. Child widgets stack by creation order unless they are raised or lowered, and the explicit stacking only covers some controls. So the call order must match the old top-to-bottom order exactly. Any local variables that spanned sections also need checking. For example, tips and firstLabels seem to stay inside the phone section, and the rules list inside the mail section. But if one section quietly used a local from an earlier one, the split would not compile. I'll let the compiler catch that and move any shared value into a member or recompute it. Constants like kWidth and kCardTop are file-level, so they carry over.

Nothing outside this file except the header should need to change, since callers still call only buildBrowserControls. The new functions are public in the struct, though. I'll note in the header that they are the parts in order, so nobody thinks they are meant to stand alone.

For tests, the useful check is that nothing changed. After buildBrowserControls on a fresh form, the set of children by object name should match what it was before. Geometries should match too, for example cmdRight at kWidth - 34, kCardTop - 30. So should the hidden state of txtCategory. The z-order should still put picCardFile lowest and TabStrip1 and cmdHide above the panes. A test comparing sibling order before and after would pin that down.